In the editor windows, screen readers mis-announce two controls. The preview picture is read by its surrounding frame's caption, as if it were the frame. The theme combo box has no name of its own. Each should be announced by a proper name so keyboard and screen-reader users know what they are on.

EditorFrame builds a preview frame, fraPreview, and places a FramebufferView, picPreview, inside it. It also builds a theme frame, whose only choice is the cboTheme combo box. Neither control gets an accessible name today. As the code comments put it elsewhere, a frame without a name of its own is read with the caption of the frame around it. So the preview picture is probably announced as the frame's caption. The combo box gives a screen reader nothing meaningful, apart from perhaps its current item, "Select a Theme".

For the picture, I want a fixed, explicit name, "Preview picture", rather than the frame's caption, so it is not confused with the frame. For the theme combo, the frame's caption is the right name because the combo is the frame's only choice. I can set it from the caption argument that BuildThemeFrame already receives, so each editor's theme frame reads correctly.

Other windows get matching fixes: the diagnostics picture, the file list, the molecule fields, and the help panes. A test should check the accessible names of picPreview and cboTheme after construction.